After a SOSI import builds its elements, the user is told nothing about what was actually made. The import should report how many elements of each type it created, so the user can check the result against the file without counting elements by hand in the plan.

Today Build runs the build and reports errors and unbuildable objects, but nothing counts what was made. The build state keeps only a flat list of GUIDs in made. Every builder in the output code already passes through one of two spots when it creates an element, so I can count there by API_ElemTypeID. Placed library objects go through PlaceSOSIObject, so they count as API_ObjectID. I use an ordered map so the log lists types in a stable order. The count is cleared everywhere made is cleared, including TakeBackSOSIBuild, so a build that is taken back reports zero.

In Build I log the counts only when built is true. A build the user stopped keeps its partial elements, so its counts must show only those. I still need to check what RunCommand returns for CommandEnd::Cancelled, now used when nothing was made or removed. The call to KeepImportOffset now passes ImportCounts::Objects, and I must check its other callers. A test should import mixed features and check that the logged counts per type match the elements created, and that a failed build logs nothing.